Network connections to the register can now break and be restored in the middle of a run, but the run status shows nothing of it. A successful command that survived a break passes silently, and the closing line does not say the link was unstable. That line also always shows "N бод" next to the port, which is wrong for a raw TCP address, where the device server sets the speed. Users should see each bridged break as it happens, a count at the end, and no misleading baud rate.

Today `TRunStatus::Command` returns without a word when a command inside a run ends with `KKT_OK`. It tells the result text only on failure, or outside a run. `End` then tells `RunStatusLine(message, m_link)`, which always formats "(port, speed бод)". Reports now carry `linkEvents`, the breaks and reconnections a command went through in words. A command whose connection broke and was restored still comes back `KKT_OK`, so within a run those events are lost. For an OK report in a run I tell the events joined by spaces and keep going, because the run has not failed. I also keep a counter, `m_breaks`, reset in `Begin`. It goes up once per report that has any events, so it really counts commands that met a break, not individual events. `End` appends "Связь прерывалась и восстанавливалась: %1 раз(а)." when the counter is above zero. When a failure was already told, `End` still returns early, so no count is added then. The counter needs declaring in the header.

For the baud rate I use `IsRawTcpPortName`, as the result text now does. For such a port the line shows only the address, since the speed in the settings means nothing there. A test should check several things. An OK report with events during a run is told and does not set `m_failureTold`. An OK report without events stays silent. The closing line carries the count only after breaks, and a second run starts from zero. A raw TCP port gives "(address)." with no "бод", while a serial port keeps "(port, speed бод).".